The newspaper prop held between the character's two hands looks too small. Its edges barely extend past the hands, and it is not tall enough to read as a broadsheet. It should be somewhat wider beyond each hand and a bit taller above and below them, so the prop reads clearly at animation scale.

The `newspaper` function builds a six-point outline from the two hand positions. `across` is the unit vector from hand 0 to hand 1. `h0` and `h1` push the hands outward along it by 0.03·T. The top points sit 0.13·T above the hands and 0.15·T above `mid`, which is nudged forward by 0.02·T. The bottom points sit 0.11·T below the hands and 0.1·T below `mid`. Everything scales with `k.m.T`, so the paper is sized to the character. The margins are simply too tight, and the hands nearly touch the paper's edges.

I keep the same shape and construction, including the slight bow at `mid`, and only enlarge the margins. The lateral overhang doubles to 0.06·T. The tops become 0.15 and 0.17, and the bottoms 0.12 and 0.11. That keeps the middle-to-edge ratios roughly the same. The pose work in other files, the hair-fixing hand and the behind-head check in `armInFront`, is separate and probably doesn't touch this function. A visual check should confirm the hands now sit well inside the outline, and that the larger paper doesn't clip oddly against the head at close hand spacing.